The test suites manage temporary directories and environment variables by hand. Each fixture makes its own temp dir, calls setenv in SetUp, and is supposed to unsetenv and remove_all in TearDown. The pattern is copied across files and easy to get wrong. If setup fails partway, or a test forgets to restore something, a variable like VDM_SCM_ROOT leaks into later tests or a directory is left behind. Some tests also reach into other components' test folders through relative include paths. I want the test files to share one clean way of getting temporary directories and scoped environment settings that always undo themselves.

Right now the install-directory helper in this file builds its path with vdmtest::MakeTempDir in its constructor and removes the tree in its destructor. ServiceEntryTest makes its own "scm" directory in SetUp, exports VDM_SCM_ROOT, and in TearDown unsets it and deletes the directory. That cleanup only holds if every step runs in order, and each fixture in the project repeats the same steps slightly differently. The same file also includes DmPeer.h through a "../../tools/dm_peer" path, which ties it to the source layout.

I'll use RAII members from the shared vdmtest helpers: a TempDir that owns and deletes its directory, and a ScopedEnv that sets a variable and puts it back when destroyed. Making them data members works well because of member order. The TempDir is declared first, the path string is taken from it, and the ScopedEnv uses that path. Destruction runs in reverse, so the variable is restored before the directory goes away, and all of it happens after TearDown. That lets me drop the manual setenv/unsetenv pair for VDM_SCM_ROOT and the explicit root handling from SetUp and TearDown. VDM_SCM_SERVICE still stays manual for now. The include becomes plain "DmPeer.h", so the build needs to supply that include path, and NotifySocket comes from the vdmtest headers.

There is one edge case. ScopedEnv should restore the previous value rather than always unset, because something else may have set VDM_SCM_ROOT before the test ran, and that value should survive. The other suites (Systemd, the Tunmark dialog, the simulator startup test) move to the same helpers, so the shared library needs its include paths wired up. Nothing observable in the tests should change. They still see a fresh root and a fresh install dir on every run, and a run should leave no stray directories or environment values behind.